Some of the headset command tests are not sound under concurrency. Their simulated-device responders keep a call counter as a plain local integer captured by reference. The responder probably runs on the fake device's thread rather than the test thread, so that counter is shared across threads without synchronisation. It may also be reached after the test body has returned. A race detector has grounds to complain, and the tests could misbehave intermittently. I want these tests free of data races and lifetime hazards, with the same checks on resend, identifier mismatch and dropped-command behaviour as today.

Three tests follow the same pattern. RefusedCommandIsResentUnderANewIdentifier, AnswerToAnotherIdentifierSettlesNothing and DroppedCommandAlarmResendsAtOnce each declare `int calls = 0` and hand device.SetResponder a lambda that captures it by reference. The lambda then uses `++calls == 1` to act differently on the first command only: it refuses with 0x80, answers under a shifted identifier, or emits a CheckFailed alarm. The responder is probably called from whatever thread serves the pseudo-terminal. That makes the increment an unsynchronised write the test thread does not order against. The device object also likely holds the responder longer than the stack frame holding `calls`, for example during teardown, so the reference can dangle.

Making the local a `std::atomic<int>` and keeping the reference capture would remove the race but not the lifetime problem. A mutex has the same weakness and adds noise. So I'll allocate the counter with `std::make_shared<std::atomic<int>>(0)` and capture the shared pointer by value. The lambda then owns the counter for as long as the device keeps it, and the increments are atomic. The condition becomes `++*calls == 1`, which keeps the meaning "true on the first call only". The expected results, such as QueryAnalogResetMode returning 1 and two commands being sent, stay the same. I need `<atomic>` and `<memory>` included.

This goes with related work elsewhere. The headset's Connect and Disconnect now close and open the port only while holding the read lock, so a block read never sees a half-closed port. Some serial-port tests also fix the time origin with VOQ::PrecisionTime before opening. The tests themselves should keep asserting the same observable behaviour and should run cleanly under a thread race detector.